When the current folder has been deleted, a relative FOLDER such as "." or "photos" probably resolves to the root "/", so a search meant for one folder runs over the whole disk. A relative folder without an absolute base should be reported as an error instead.

AbsoluteFolder resolves a folder against a base lexically. Existing cases show that ".." stops at the root: "/abs/../../.." gives "/", and "." against "/" gives "/". CurrentFolder returns an empty base when the working folder was deleted. If that empty base is joined with a relative folder and then clamped, the result probably lands at "/". That turns a missing working folder into a search from the root. I make AbsoluteFolder return an empty string whenever the folder is relative and the base is not absolute. This covers both an empty base and a relative one like "home/u". I prefer that to a silent fallback. An absolute folder needs no base, so "/tmp/.." with an empty base must still give "/".

The caller still needs a look. It should treat an empty result as a bad folder, which probably means kExitBadFolder. The help text should say that a relative FOLDER needs a current folder that still exists. The tests loop over ".", "..", "", "photos" and "../.." against both bases. Each failure message names the folder through Utf8, so I include Utf16Text.h.